When I ask for the latest messages of one city, the lines come back newest first. For both supervisors and ordinary users, the list should instead run in the order the messages arrived, with the newest last, like a log that grows downward. Everything else should stay as it is: each line still cut to 59 characters, and a message with an empty display line still shown as "Blank display".

Right now GetLatestMessages fills its LatestMessageRec list newest first. The existing test checks this. For kCity it expects the 09:28:00 record with the "Blank display" fallback at index 0, the "Display line of the alarm"/"Perimeter" record in the middle, and the 09:26:53 line, cut to 59 characters with "Burglary Zone 1" as its second text, at the end. The data is correct; only the direction is wrong. The cause is probably a descending sort in the query or where the rows are gathered, and I'll flip that to ascending.

There is a trap. If the query also limits how many rows it returns, a plain ascending sort with that limit would return the oldest messages, not the latest ones. In that case I need to select the newest rows first and then put them in ascending order. I'd also rather sort on arrival order than on the timestamp alone, so that two messages with the same second keep a stable order. Any caller that treats list[0] as the most recent message needs a look, because that assumption stops holding.

The test keeps its loop over supervisor false and true. It is renamed to LinesOfOneCityComeInArrivalOrderNewestLast. It now expects the truncated 09:26:53 line first, the Perimeter line in the middle, and the blank-display 09:28:00 line last, with the size still three.